When the settings store builds its own failure with a specific explanation, such as a folder standing where the settings file should go, the user only sees a generic sentence chosen by the error code. The store's own explanation should reach the user. SQLite's raw messages should still stay hidden.

Today `SqliteFailure::words()` always maps the primary code to a fixed phrase, so it never shows `message`. That rule exists to keep SQLite's raw text away from users. But it also drops the text when the store itself fills `message` with a clear explanation, for example a folder or link where the file goes. The struct cannot tell the two cases apart. I'll add a flag that marks the message as SQLite's. Every place that copies SQLite's text sets it: the open failure, `lastFailure` and `failureOf`. `words()` returns `message` only when the flag is off and the message is not empty. Making SQLite's text the marked case, not the store's, means a failure built elsewhere without the flag would show its message. That is why every call site that copies SQLite's text needs a look.

In `UserDefaults::flush`, I'll give the stored commit failure text as the reason unless the recovery failure is a full disk or that text is empty. The test should pin two things. A store-built CANTOPEN failure keeps its own words. The existing cases, now built with SQLite's text and the flag set, keep their plain phrases.